The sweep of left-over clean-up copies beside the brollo home removes any unheld regular file of this user whose name matches the copy pattern. A file of the user's that only happens to match could be deleted. The sweep should remove only files that really are copies of the running executable, whole or cut short by a kill. The header should say so.

Today remove_left_over_clean_up_copies, through sweep_clean_up_copies in self_uninstall, counts a file as a left-over when it has this user's clean-up copy name, is regular or of unknown kind, and nobody holds it. The name and the missing lock are the only proof. The copying is moving into a shared exe_copy.hpp, which the installer's temporary executable also uses. That helper holds each file while it is still empty and, before removing a file, checks that the file holds the running executable's bytes: all of them, or a prefix of at least MIN_CUT_SHORT bytes. I prefer a content check to a stricter name rule, because a name can collide by chance but the executable's headers will not.

What I still need to change here is only the two comments: the file overview and the declaration's doc. They should say that a copy is removed only when it matches the running executable, whole or cut short, and point to exe_copy.hpp. A test should check several cases. A name-matching file with other contents stays. A whole copy nobody holds goes, and so does a copy cut short at or above the minimum. A held copy stays, and so does a prefix shorter than the minimum.